On first launch, with no saved placement, the main window opens at a fixed 1000×700, shrunk only if the screen is smaller. On a large monitor this looks cramped. The docked panes also get Qt's default sizes, so the side panes clip tab captions and the bottom panes take too much room from the results. A first run should open large and centred, like a normal desktop program, with a sensible pane layout.

Today ActivateFrame calls FitToScreen with centre set when RestorePlacement fails. The window is then resized to kDefaultFrameSize, bounded by the free area minus the frame margins, and centred. A restored placement is only shrunk and recentred on whatever screen() reports. I want a first window to take most of the available area: 95% of the width, 90% of the height, but no smaller than 1000×700 where the screen allows, and never larger than the free area. That rule is pure geometry, so I'll put it in a static CFrameLayout::FirstPlacement that a test can check. The test should cover a large screen, a screen just above the floor, a tiny screen, and an offset origin to check the centring. For a restored window I'll look up the screen under the frame's centre with screenAt, because the screen it was left on may be gone.

The panes need fixing only when LoadDockingLayout fails, so CMainFrame has to remember its result in a flag. The pane sizes must be measured after show(), since the panes' tab bars exist only from then on. FitFirstDockLayout will widen the side areas to each pane's minimum size, or to the width of its tab bar when that is larger. It matches tabs to panes by title, which probably breaks if two panes share a caption. The bottom area gets a quarter of the window's height, or the panes' minimum height when that is larger. Floating panes are skipped.